The benchmark table that compares Wayfold against GPSBabel reports time and peak memory, but nothing about what each tool actually writes. A speed win means little if our output file is much bigger or smaller than GPSBabel's for the same conversion, and readers cannot tell that from the table today. Add a column giving the size of our written file relative to GPSBabel's for each row. Leave it blank when GPSBabel did not finish. Also, the speed ratio is rounded to whole numbers, which hides differences near 1 x. Show it to one decimal.

Each Row currently holds the conversion name, cache count, input size in MiB, our Measure, and an optional GPSBabel Measure. When a GPSBabel run happens, the benchmark calls Run with gpsbabel writing to output plus ".babel", so both files are already on disk after the job. The markdown table prints nine columns, ending with "GPSBabel / Wayfold". That ratio is formatted with "%.0f x", so 1.4 and 0.6 both collapse to whole numbers, and a near-tie looks like 1 x. I want that ratio at "%.1f x". The "> " prefix for unfinished GPSBabel runs stays as it is.

For the size comparison I'll add an outputRatio double to Row, defaulting to 0, and compute it right after the GPSBabel run, while the paths are in scope. I'll call it outputRatio rather than something tied to printing, and store the number rather than a preformatted string, so it can be used later if needed. FileMiB already exists for sizing, so I take FileMiB(output) over FileMiB(output + ".babel"). I only read the babel file if row.babel->finished is true. A killed or timed-out run may leave a partial or missing file, and a ratio from that would be misleading. I also guard against a zero-sized babel file so there's no divide by zero. In both cases the ratio stays 0, which the printer treats as "no value" and leaves the cell empty. Rows where GPSBabel isn't run at all keep the default 0 and print blank too.

Printing means a tenth column header, "Output / GPSBabel's", one more right-aligned separator, and a tenth "%s" in the row format. I'll use two decimals, because output sizes from the two tools will likely sit close to 1.00 and differences in the hundredths matter. The local buffer needs a name that doesn't clash. Inside the loop, "output" is free, since the earlier output path lives in the measuring scope.

To check it, I'll run one size with GPSBabel available and look at three things. The header, separator and rows should all have ten cells. The ratio should match the two file sizes. A row with a GPSBabel timeout should show an empty last cell rather than a number.